The emulated kernel gives drivers no way to turn a handle into the object behind it. A driver that receives an event handle from user mode, usually through a device control, and wants to signal the KEVENT later cannot do so today. We need the standard reference-by-handle and dereference pair. It should work for process handles and for kernel handles, reject a wrong object type, and keep the object alive until the driver lets go. A dereference that matches no reference must stop the kernel. Tests also need a way to confirm that drivers leave no references behind.

Right now this file keeps a handle table of shared_ptr<CKernelObject>. It offers InsertHandle and ReferenceHandle for kernel handles, and the process side probably has a matching per-process lookup. Nothing hands a driver a raw body pointer whose lifetime the driver controls. A driver works with plain pointers such as a PKEVENT. The object behind that pointer must stay alive even after user mode closes its handle, and it must stay alive until ObDereferenceObject. So I need ownership that sits outside the handle table and is keyed by the pointer the driver holds.

I'll add a process-wide table that maps each body to its shared_ptr and a count. Each reference bumps the count, and the last dereference moves the shared_ptr out. I could put an intrusive count on CKernelObject itself, but keying by body fits better. The driver only ever hands back the body pointer, and for an event that pointer is its KEVENT rather than the CKernelObject. That is why CKernelObject gains virtual ObjectType() and Body() methods. The default Body() returns this, and the default ObjectType() returns null, meaning a driver never references that type.

I'll define ExEventObjectType as a pointer to a pointer to a static OBJECT_TYPE named "Event", so drivers can pass *ExEventObjectType. With UserMode the lookup goes through detail::ReferenceProcessHandle, and with KernelMode it goes through ReferenceHandle. An unknown handle returns STATUS_INVALID_HANDLE, and *object is nulled first. A non-null objectType that differs from the object's type returns STATUS_OBJECT_TYPE_MISMATCH. The singleton is created with new and never freed. That way a late dereference during static teardown still finds it.

ObDereferenceObject must release the last shared_ptr outside the table's mutex. An object's destructor might itself dereference or take locks, so a local receives the moved pointer. Release returns false for an unknown body, and that case stops the kernel with DRIVER_VERIFIER_DETECTED_VIOLATION and "OBJECT_NOT_REFERENCED". I'll also add Host::ReferencedObjectCount next to OpenHandleCount for leak checks.

The event object class still needs a look to override ObjectType and Body. Tests should pin down several things. The body of a referenced event is its KEVENT. Two references and one dereference keep the entry. Closing the handle while it is referenced leaves the event usable. A type mismatch and a bad handle each return their status. A dereference of an unreferenced pointer stops the kernel. The count returns to zero afterward.